Variable expansion corrupts paths. A destination or script path that contains "\n", such as C:\newdemo, has that pair turned into a line break, and the line break is then stripped from the path. A destination folder whose name contains text like $TEMP is expanded a second time. Language texts should still turn "\n" into line breaks, but text that a variable inserts must never be expanded again. Separately, when the installer runs as the uninstaller, the package in the installation folder must supply only the uninstall log, not the script or language files.

Today ExpandVariables runs a chain of ReplaceAll calls over the whole string: first "\\n" becomes "\r\n", then $DEST, $TEMP, $LINK, $NAME, $VERSION, $DESKTOP, $STARTMENU and $PROGRAMS, in that order. ExpandPath is just SanitizePath over that result. This causes two problems. A path never wants line breaks, yet "$DEST\new\name.txt" or a literal "C:\newdemo\Uninstall.dat" gets its backslash-n turned into CR LF, and SanitizePath then drops the control characters, so the folder name is silently changed. And because each replacement scans the output of the ones before it, a destination such as C:\$TEMP\ZUVA, inserted by the $DEST step, has its "$TEMP" replaced by the later $TEMP step.

The fix is one left-to-right pass over the input. At each position I check for the two-character "\\n", but only when line breaks are wanted. Then, if the character is '$', I try each variable name as a prefix and append its value. Otherwise I copy the character. Inserted values go into the result and are never looked at again. I put this in a private Expand(text, lineBreaks). ExpandVariables calls it with true, so GetString keeps its line breaks. ExpandPath calls it with false. Adding more special cases to the ReplaceAll chain would not help, because any sequence of global replacements rescans inserted text. I keep the comment and the behaviour that every value is computed up front, in the variables array. A nameless product therefore still fails on its first expansion.

There are edge cases to consider. Prefix matching means "$NAMES" becomes the name followed by "S", which matches what ReplaceAll did. "$nothing" and a lone trailing "$" pass through unchanged. "\\\\n" copies the first backslash and then sees "\\n" at the next position, so the result is a backslash and then a line break. No variable name is a prefix of an earlier one in the array, so the order of the array does not change any result. Reading rest[0] is fine because the loop runs only while i is below the size.

The second problem is in GetFile. It asks the product package first for every name. When the program runs as the uninstaller, that package is the one in the installation folder, which holds Uninstall.ini. Files written there by others could then take the place of Install.xml or English.lng. In the constructor I record whether the product package contains kUninstallLogName, which is why uninstall_info.h is now included. In GetFile, when that flag is set, only a name that matches the log under SameText comes from the product package. The comparison ignores case, so "uninstall.INI" works. Every other name falls through to the setup package. The script load in the constructor already goes through GetFile, so it picks this up.

Callers need a look. Anything that stores or compares paths that are already expanded must not pass them through ExpandPath again. AddUninstallLogEntry probably does this today, since its test feeds it "$DEST\Skins\c.zskin". A full path like D:\Apps\ZUVA\$TEMP\new.txt should be stored relative as "$TEMP\new.txt", not expanded. The header comments should say which functions expand "\n" and warn against expanding a path twice.

The tests should cover several cases. Paths under a destination of C:\newdemo must keep their "\n" characters, and a control character typed into a path must be dropped. A "$TEMP" destination must survive both ExpandPath and ExpandVariables. Language strings should cover line breaks, a break right after an inserted value, the double-backslash case, "$NAMES" and unknown variables. In uninstall mode, a planted Install.xml and language file must be ignored, while the log can still be read under any case.